When a session is recorded, the game sees no joysticks at all, and joystick state is never written to the input file, so a game played with a gamepad cannot be recorded and replayed faithfully. Recording should capture joysticks 1 and 2, and replays should reproduce them exactly.

Today `RecordingDisplay::joystick` always returns nullopt. Its comment says joysticks are not recorded, so while recording the game runs as if none were plugged in. The reason is that the scripted input format has no joystick line. Passing the inner display's joysticks straight through would break replay, because what the game saw could not be reproduced. So I want the recorder to read `inner_->joystick(id)` for ids 1 and 2 in `pump`. It should keep each state in a two-slot `joysticks_` array and write a `joystick` event for step_ + 1 only when a slot changes, including a change to unplugged. The game then reads the stored slot, never the live device.

There are a few edge cases. X, Y and Z must be clamped to 65535 so the written line parses again. Any id other than 1 or 2 gives nullopt. The change test needs `operator==` on `RJoystickState`. Other places have to change too: `RScriptedEvent` needs a `joystick` kind and a `joy` field, and the parser, the formatter and `deliver_scripted_input` must handle it. `HeadlessDisplay` must hold the same array so replays report it. A test should round-trip a recording through format and parse, including a `none` line.